Opening a folder that holds a huge number of files, such as a million, freezes the application while the folder is read and sorted. No window is repainted and there is no sign that anything is happening. The window should keep painting during a long read and show a busy pointer. User input should still be held back until the listing is ready, so nothing changes under the caller.

Today FileListBox::setPath calls listEntries on the GUI thread, then sorts the NameList with sortForDisplay, then hands it to the model. With a million entries both steps block the event loop, so paint events pile up and the window looks hung. I want a companion to listEntries that returns the names already sorted. It runs the list-and-sort in std::async, and if the future is not ready within 50ms it spins a local QEventLoop with ExcludeUserInputEvents. A QTimer polls the future every 5ms and quits the loop when it is ready. The wait cursor is set around the loop. I keep input excluded instead of fully re-entering the event loop, because setPath's caller state must not change mid-read. If there is no QCoreApplication, or the read finishes quickly, I just block on get(). If the loop ends early because the program is shutting down, get() still waits for the worker.

setPath then drops its own sorting. The million-file test should install a paint counter and tick update() every 20ms during setPath. When the listing takes over 500ms, it should expect both ticks and paints to be above zero.